Importing a photo into a page currently decodes the whole file at full resolution. Then it converts the result to a premultiplied format and scales it down to the page size. For large camera photos this wastes memory and time, since most of those pixels get thrown away. Photo intake should decode only about as much as the page will show. The placed size must still match the photo's true proportions and orientation.

Right now preparePhoto calls PictureFile::read, which decodes every pixel of the file. It then corrects the orientation and computes the placed size with TarvelUtils::getSize from the upright image's size against kPageSize. It multiplies by screenScale and always runs convertToFormat plus a smooth scale. The full decode is the expensive part. I want the reader to scale during decoding, to roughly the target size, which is kPageSize times screenScale. So the intake calls PictureFile::readFitted with that box. The reader computes an upright size, swapping width and height when the EXIF orientation is 5 or above. It fits that size into the box and sets a scaled size, turned back for rotated images, only when the fit is smaller. It also reports originalSize.

Once the decode is already shrunk, the page size can't come from the decoded image any more. I base getSize on file.originalSize, and fall back to the stored pixel dimensions if that width is zero. Rounding can leave the decoded image a pixel off, so I still scale when the dimensions differ from the computed width and height. I skip that work when they already match. I'm dropping the forced ARGB32 premultiplied conversion, and whatever consumes platform::Image probably needs a check that it tolerates other formats. Tests should cover a rotated photo, orientation 6 for example, and check both the final dimensions and the aspect ratio. They should also check a small photo that is never upscaled by the decoder, and a large one whose decode is reduced.